The arena playthrough test saves an "arena" capture partway through its opening fight against the chasers. That capture is no longer wanted. The chaser-striking step should only fight the chasers, with no screenshot side effect, so the test stays simpler to read and to maintain.

Today strikeChasersInView takes an optional captureName. On its third stroke, when strokes equals 2, it calls capture with that name if the name is not empty. The only caller visible here is ArenaWonByDestroyingEveryEnemy, which passes "arena". Dropping the capture means taking the parameter away entirely rather than passing an empty string. An unused default argument, plus the comment about the third stroke, would keep suggesting a feature nobody relies on.

The fighting logic stays the same. The loop still runs at most 30 strokes, and it still returns once kMinStrokes has been reached and no chaser blob is in view. I still need to search the rest of the project for other calls that pass a name, since those would stop compiling. I should also check whether anything reads an "arena" capture file and would now miss it. The test should still win the arena with the same trace.